The action recording dialog ("Záznam akcie") currently stays on top of every application on the desktop. That covers other programs while the user works in them. It should behave like a normal tool window: kept above its own main window, but not above unrelated applications.

Right now the TFormActionRecording constructor sets Qt::WindowStaysOnTopHint together with Qt::Tool, Qt::WindowCloseButtonHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. WindowStaysOnTopHint asks the window manager to keep the dialog above everything system-wide, which is why it hides other applications. Qt::Tool with a parent already keeps the window above its owner, and that is the behaviour we want. So I am dropping only the stays-on-top hint and keeping the other flags. That preserves the title bar with only a close button, and setFixedSize still fixes the window's size. I will add a short comment so nobody puts the hint back. Toggling the hint at runtime would be more complex and is not needed.

One edge case: if the parent is null, a Qt::Tool window has no owner to stay above. Callers probably pass the main window, but that still needs a look. A test should check that windowFlags() includes Qt::Tool and excludes Qt::WindowStaysOnTopHint.